Several test fixtures each set up the same sysroot-based rig by hand: they write a fake USB device list, start a virtual printer inside a private sysroot, and then build the log, the settings store and the printer port. The copies have drifted. The engine fixture also has its own helpers for reading the log and the printer transcript. The copies should be pulled into one shared piece of test support that the engine/handler fixture and the printer link and print tests all use. Tests would then stay consistent, and future changes, such as passing a clock into the module, happen in one place.

Today EngineFixture owns a ScopedSysroot plus unique_ptrs to a VirtualPrinter, Logger, ConfigStore and PrinterPort. Its SetUp writes a one-device /proc/bus/usb/devices entry with Vendor=0016 ProdID=0101, starts the printer at timeScale 0.01 and asserts that the start succeeds. startModule builds the Logger with the fixture's logClock, sets its threshold to 0, writes `service` into the ConfigStore, loads it and then makes the port. logText concatenates tavik.log.0 and tavik.log.1, and transcript reads the simulator's transcript file. The link and print-card tests carry near-copies with a different device list and printer config. They construct the simulator in the fixture constructor and stash the start result in a `started_` bool so SetUp can assert on it.

I'll move all of this into a shared ModuleRig in tests/support/ModuleRig.h and have the fixtures inherit from it as a protected second base alongside ::testing::Test. I choose a mixin over a common gtest base class because the print-card and link fixtures only need the printer and the port, while the engine fixture needs the whole module. Inheriting the members keeps the names root_, printer_ and port_ unchanged, so the test bodies barely move. The other fixtures switch from sim_ to printer_->, and the print-card test also moves from test::parsePrn to sim::decodePrnImage.

The rig's startPrinter will need defaults matching what EngineFixture writes today: the 0101 device and the scaled-down timeScale. It also has to accept a config and a device list for the D200 tests. Its startModule takes a callback that writes settings into the ConfigStore, a Clock and a LogClock. The engine fixture passes a lambda writing `service`, Clock::system() and its logClock. The Supervisor now takes a Clock& and sleeps through clock_.sleepMs instead of std::this_thread::sleep_for, so the rig should be ready to hand a clock to the module. I still need to check that the rig keeps the log threshold at 0 and keeps the ordering: the log and store are built before the port, and the sysroot outlives the printer. The ASSERT inside startPrinter must also still abort SetUp on failure, which is another reason to call it from SetUp and not from a constructor.

EngineFixture keeps its own exchanges() and command-write helpers, built on the rig's transcript(). The tests should pin down that the engine and handler suites behave as before. In particular, log-timestamp tests that supply a fixed logClock should still see it, and logText should still cover both rotated log files.